When a multi-disc or multi-region import fails partway, the result still includes the failed build's warnings and its file and byte counts. That reports work that never landed. The summary should reflect only the builds that finished, so users see accurate totals next to the failure message.

The runtime importer runs one build per disc and region and stops at the first failure. The FirstFailedJobEndsTheImport test pins this: EN succeeds, FR fails with "Could not write runtime manifest: x", and GR never runs, so there are two calls. Today the test also expects both "first warning" and "second warning", and totals of 6 files and 60 bytes. That means the failing FR build's output is merged into the result, probably because the importer adds each job's warnings and counts before it checks ok. I want that accumulation to happen only after a job succeeds.

I could keep the failed job's warnings and drop only its counts. But its output is discarded, and the failure message already explains what went wrong, so its warnings would just confuse. The test should expect only "first warning", 4 files and 40 bytes, with the message and the call count unchanged. A failure on the very first job should then give no warnings and zero counts. That case is probably worth a look too.